The onboarding control tests still build on the general interface test fixture and still press buttons through a bare `action()` member. Settings-window tests now have their own fixture, and the button controls now expose their handlers through a callbacks accessor, so these tests no longer match how the other settings tests are written and would not compile against the reworked controls. Bring the edge-flick demo, paste-lands demo and onboarding button tests in line with the rest of the settings tests. They must still check the same timing, hover and click behaviour.

Today this test file includes the shared interface fixture and constructs a `FakeInterfaceContext` in every test. The small `advance` helper takes one by reference, drives its scheduler in steps of 0.05 seconds, and keeps the loop and the animations in step. The button test builds a pill and a quiet `OnboardingButton` and checks their hover and rest states. It then calls `pill.action()` and `quiet.action()` and expects the click counter to reach 2.

Two things have moved under it. The settings tests now get their fakes from a settings-specific fixture, `FakeSettingsContext`, under the support/settings directory. The sibling pane and onboarding-view tests already switch to it. The controls have also changed how they expose their handlers. Buttons now hand out their press handler through `callbacks().onPress()` and no longer have a public `action` member. Pickers, toggles and dropdowns get matching `onChange`, `onToggle` and `onChoose` entries. So this file is stale on both counts.

The fix is mechanical. I swap the include and the using-declaration, retype the `advance` parameter, and change each local `fake` declaration to the new fixture type. The rest keeps using `*fake.context` and `fake.scheduler`, so I'm counting on the new fixture offering the same `context` and `scheduler` members with the same meaning. That is probably true, since the other migrated tests use `fake.context`, `fake.scheduler->advance` and `fake.advanceBoth` unchanged. I should still confirm that `advance` here reaches the same animation clock that `advanceBoth` does. For the clicks, I call the press handler through `callbacks()`, just as the onboarding view test does.

I could keep a thin `action()` forwarder on the button so old tests compile untouched. But that would keep two ways to fire a press, and the other tests already commit to the callbacks form, so I won't add one. I also keep the test bodies themselves as they are. The edge-flick cases for each side, the hide-at-any-wait loop over the listed hide times, the paste clip starting offset and reset, and the pill hover scale and shadow alpha are all about behaviour, not about the fixture. The expected values stay as they are.

Nothing new needs pinning down in this file. The point is that the existing assertions still hold on the new fixture. Most importantly, firing each button's press handler once still runs the lambda given to the constructor, so `clicks` ends at 2. If the demos' timings drift under the new fixture, the checks on the demos' loop and reset timing will show it, which is the regression this move could cause.